The armoury's sprite code keeps its own small private helper for adding a frame to a sprite and getting back that frame's index. The hall's new side rooms (the item altar, the mounted crossbow, the lever and the plate) need their own sprite built the same way. Copying the helper into a second file would leave two versions to keep in step. I want one shared way to add a frame and get its index, used by both sprites. The armoury's and pickups' art must come out exactly as it does now.

In this file, a local helper called `appended` pushes a `SpriteFrame` onto `s.frames` and returns `int(s.frames.size()) - 1`, the index of the frame it just added. Every frame this file builds goes through it: the resting and presented frame of each of the three pickup kinds in `addPickupArt`, the widening flash rings and the narrowing closing rings, each spike step in `armourySprite`, and each torch flicker. Each returned index goes straight into a `SpriteAnimFrame` or an animation slot, so the helper is what ties frames to the animations that show them.

The new altar sprite, declared beside `addPickupArt` as `altarSprite()`, has to do the same thing. That means the crossbow's facing, aim, sweep and bolt frames, plus the altar stones, the lever and the plate. It lives in another file, so it cannot reach a file-local function. I could paste a second copy of the helper there, but two copies of the same two lines can drift apart. I could also make it an inline function in the header. A plain declaration in the sample_data header, with one definition, keeps the header light and matches how the other builders there are declared. So I'm declaring `appendFrame(formats::SpriteData&, const formats::SpriteFrame&)` with a one-line comment and switching every call here to it. The local `appended` then goes away, so the file has no second helper with the same job. The shared function still needs exactly one definition, outside any anonymous namespace, so both files link against it. Where that definition sits still needs settling.

The behaviour has to stay identical, because the returned index is the only link the animations hold to a frame. Builder calls like `pickupFrame(s, kind, 1)` and `ringFrame(s, half, ...)` are arguments, so they finish before the push. The index is read only after the push. Inside the brace initializers, such as `{appendFrame(s, f), 4, 0, 0, 0}`, the call runs before the element is stored, as before. The later reuse in `spikes.push_back({spikes[1].frame, ...})` and `{spikes[0].frame, ...}` depends on those indices being the same as now. Any extra work in the shared helper, such as deduplicating frames, would shift every index and break those references, so it must stay a bare append.

No call site changes except the name. The animation resizing in `addPickupArt` and the special case that leaves the key's rest slot alone when it matches `kHudMarkerAnim` are untouched. The altar file should use the shared helper too, rather than bringing back a private one.

A test should pin down that the armoury sprite and the pickup art are unchanged. That means the same frame count and the same frame index in each animation entry, especially the flash and closing rings, whose indices come after the pickups' six frames. The armoury's level test should keep passing within the narrowed id band of 300 to 399, now that the altar uses 400 and up. A check on the altar sprite should confirm that its animations point only at valid frame indices. That would catch a mismatch in the shared helper.